The preview tiles show "No Video" in a font sized only by tile height, so in wide or narrow tiles the text looks squashed or overflows. Double-clicking a preview tile does nothing. Users want the placeholder text to fit the tile, and a double-click that switches the view for that channel.

Today paintEvent sets the pixel size to a sixth of the height, with a minimum of 8, and ignores the width. A tall, narrow tile therefore clips "No Video", and a wide one leaves it small. I keep the height rule and add a horizontal stretch, aiming for an average character width of about a twentieth of the tile width. Relative to h, that is (r.width()/20)*200/h. I bound it to 25..400, within the 1..4000 range QFont accepts, so extreme aspect ratios stay legal. This avoids measuring text with QFontMetrics in every paint. A test should check that the text stays inside the rect for both very wide and very narrow tiles.

For the double-click, the widget only emits clicked on release. I add a mouseDoubleClickEvent override that emits doubleClicked(m_channel) for the left button and then calls the base class. The header needs the new signal and override declared. The main dialog connects the signal to ToggleSingleView. A single click still fires on release as before, so I should check that a double-click also selecting the channel does no harm.